When a study's file is replaced, moved away or deleted while the study is open, its backup is mishandled. A different study later placed at the same name is treated as the owner of that backup, and the backup can be removed. That backup may be the only copy left of the original study. It should be recognised as belonging to the other study and kept. The user should be told where it is and how to open it, both when the study closes and when the missing study is opened later.

In `kindAt` the backup's recorded owner is compared with the canonical study path, and a match returns `Own` at once. The identity check is only reached when the owner path differs from the study. So if a study is moved over the name, or a new study is made after the old one is deleted, the newcomer has the same canonical path and claims the backup, even though the backup's identity is a different study's. I'll read both identities up front. When the names match, I'll return `Foreign` only if both identities can be read and they differ. A study with an unreadable identity, because it is damaged or predates identities, is still taken by its name so that it doesn't lose its own backup. The non-matching branch keeps its current logic and just reuses `studyID`.

Callers outside this file also need to find "the backup this owner path made", without caring about what now sits at the study's path. `WholeBackupBeside` depends on current state, so I'll add `MadeFrom`. It checks `PathOf` and `AlternatePathOf` for an existing regular file whose `ownerOf` equals the given owner path, and returns "" when the owner path is empty. The close path will call it with the locked path, and the missing-file message with the canonical folder plus the file name. Tests should cover replace, delete, move, and move-then-replace. In each case they should check that the backup survives close, that the close message names it, and that another study at the name sees it as `Foreign`.